The property cell interpolator can locate single points in grid cells and sample along vertical traces, but it cannot take a set of scattered points with a value attribute, such as well log samples, and summarise them per grid cell. We want a way to gather those points into the cells that contain them and get one averaged record per cell, using a chosen averaging method. The records should come in a predictable cell order and be appended to a collection the caller already has. Callers need this to upscale point data into the grid.

The interpolator already has findCell, which maps a Vertex3 to an Index3 cell, and the usual cellIndex and cellFromIndex helpers keyed on the grid's I and J cell counts. Nothing yet loops over a Points3 set and groups the hits by cell. The records this feeds are LogInCell entries in a LogInCells container, so the new method writes into that. The averaging itself should come from the existing Averager rather than a hand-written mean, so that harmonic, geometric, sum and the most-of variants behave the same here as elsewhere.

My plan is one pass over the points. I skip any point whose position is not all-defined or whose value is undefined. For each remaining point I call findCell, and I keep a pair of linear cell index and point number whenever the index is non-negative. A stable_sort on the index groups the points by cell in linear order and keeps each group in point order. That matters for ties. I pick the point nearest the cell centre by squared distance, and a strict less-than keeps the first of equally near points, which is what the header comment promises. A map from cell to a list of points would also work, but a sorted vector of pairs is simpler and gives the ordering directly. I reuse one Averager and clear it per cell, adding each value with weight 1 and factor 1. I skip a cell whose centre is not defined at all. Each record gets its cell and setPointValue with the nearest point's position and the average converted by toFloatOrUndef.

For edge cases: a null points set, a null out or a missing grid returns false straight away. out is never cleared, and the return is true only if at least one record was appended, so a call that places nothing leaves out as it was and returns false. The header needs the Averager include for mathEnums::AverageMethod and forward declarations of LogInCells and Points3.

The test should add points out of cell order and check that an earlier entry in out survives. It should confirm that a cell with linear index 2 comes out before one with index 13, that two values average to 15, and that the record sits at the point nearer the centre. Points with an undefined position, an undefined value or no containing cell must be dropped. Finally, null inputs and a set where no point lands in a cell must return false and leave out untouched.